In the sight-smoothing window, pressing Enter in the altitude-minutes box should enter the sight once, stamped with the time its TOP recorded, and leave the keyboard on "TOP MESURE". Today that single keystroke seems to do more: it also reaches "TOP MESURE", which re-stamps the time fields with the current time and moves the keyboard back to the degrees. The navigator then sees the wrong time and loses his place in the rhythm of taking sights. Each Enter should do one thing only, and the next Enter should take the next sight's TOP at its own time.

A sight's time comes from clicking cmd3, "TOP MESURE". It fills txtHeures, txtMinutes and txtSecondes from the clock and sends the keyboard to txtHiDegre. The navigator types the altitude, and Enter in txtHiMinute adds the row through ajouterALaListe, then leaves the keyboard on cmd3. The symptom suggests that the same Return, probably its release or a default-button path, then reaches cmd3 once the keyboard has moved there. That fires a second TOP: the time fields show the current moment, not the TOP's, and the keyboard jumps to txtHiDegre. I still need to trace exactly where the key is delivered twice before I decide where to consume it. I would rather have the keystroke that commits the sight count as used up than teach cmd3 to ignore Enter in general, because a deliberate Enter on "TOP MESURE" has to keep working.

The test has to separate the two moments in time. I fix the clock at instantFixe, click cmd3 and record the TOP's time text, then type "3210" and check that the keyboard has moved to txtHiMinute. I move the clock 8 seconds on and press Return. At that point there is exactly one row, its altitude cell reads "32°10,00", and its time cell without colons matches the TOP. The time boxes still hold the TOP's time and the keyboard sits on cmd3. A second Return, with the clock moved 60 seconds on, must add no row. It must fill the time boxes with textesHeureBord for that instant and send the keyboard to txtHiDegre.

I also check that no message box appears. If the checks in ajouterALaListe refused something, the failure would point there instead of at the key. The window's checks now name the offending box through messageSurChamp and the widget-taking forms of champsRemplis and dateHeureCorrectes, so a refusal would also move the keyboard, and the test has to exclude that.